For a new tag, the printed uncertainty sheet shows an empty Pipe Schedule, even though the form's schedule box shows a value such as "STD". The same gap exists on the calculation and spec sheets. Printed output should name the schedule exactly as the form displays it, and a schedule text stored on the record should still take precedence.

CPrintUncert::MeterPipeData fills the "Pipe Schedule" cell straight from GetText(r_.Pipe_Sched_Text). A new tag stores only the position in r_.Pipe_Sched and leaves the text empty, so the sheet prints a blank. The form, by contrast, looks up the name in the material's schedule list. CMiscUtil::ScheduleText(material, position) already does that lookup. I want one helper on CMiscUtil that returns the stored text when there is one and otherwise falls back to ScheduleText(r_.Matl_Pipe, r_.Pipe_Sched). Putting the rule in one place means the uncertainty, calc and spec printers can't drift apart. I don't want three inline ternaries.

I am keeping the stored text first because a tag saved with a real schedule text should keep printing it unchanged. What ScheduleText does with an out-of-range position still needs a look. The calc and spec printers need the same call. A test should pin down both cases: a fresh tag with position 5 on carbon steel prints "STD", and setting the text to "80" prints "80".